When a builtin goes unanswered by the device, the printed dialog always says the runtime aborts the method for a communication failure. That is wrong when the method runs as an abort method, because the abort does not stop it there. In that case the transcript should say whether the method goes on past the unanswered call or ends at it. A GetMoreStatus entry flagged as unanswered should also print "no answer" and not a response code. The dialog is what people read to judge how a method behaves, so it must say what really happens.

Right now PrintDialog prints the same fixed line after every entry with noAnswer: "--- no answer: the runtime aborts the method (communication failure)". It has no idea whether the run is an abort method. DialogView does not carry that either, even though RunScript knows it through its inAbort argument and script.inAbort. In the GetMoreStatus branch, dialogLine also looks only at e.noAnswer before falling through to print a response code. So an entry marked unanswered but not noAnswer prints a made-up "response code 0" with an empty status.

I'll add an inAbort field to DialogView and fill it from RunScript with inAbort || script.inAbort. Then I'll move the wording into a helper that takes the entry's index, because deciding what comes next means looking at the neighbouring entry. A method counts as an abort method if the view says so, or if the entry's context differs from the first entry's context. That covers a queued method such as return_to_normal or leave_fixed_current_mode, which runs as an abort method even when the top-level run does not. If it is not an abort method, the old line stays. If it is, I look at the next entry. When that entry is in the same context, the method goes on. When it is in a different context or there is none, the abort method ends there. This relies on an abort method never calling into another context before it returns. That is an assumption, and I'll note it in a comment.

Edge cases: a no-answer entry that is last in the dialog counts as "ends here". The context check against entries.front() assumes the first entry belongs to the top-level method, which is probably true. The aggregate initialisation of DialogView in RunScript has to gain the new field in order. Tests should run range_trim, loop_test and device_master_reset as abort methods with an unanswered send or poll, and check that the run stops there: no completion acknowledgement, no repeated response code, and only the writes that follow. They should also cover the case where the leaving method ends without its note.